When an instance folder's lock descriptor is closed, other processes can still find the folder locked for a while. This happens when a child process is started at that moment, because the child briefly holds copies of our descriptors until it execs. Closing the lock should free the folder for everyone at once. Otherwise other instances and the stale-folder cleanup can fail or skip folders for no good reason.

Today this file closes its flock-held descriptors with a plain ::close. That applies to the lock in the TInstanceFolder constructor when a cleaner took the folder first, to lock_ in Remove, and to the per-entry lock in RemoveStaleInstanceFolders. An flock lock belongs to the open file description, not to the descriptor, so it ends only when the last duplicate goes. A child that was forked but has not yet exec'd still holds duplicates, even of close-on-exec descriptors. Until it execs, the lock outlives our close.

The file stream code now offers ReleaseAndClose, which issues LOCK_UN, retrying on EINTR, before the close. LOCK_UN acts on the shared open file, so it frees the lock no matter which duplicates remain. I'll switch these three lock closes to it and include its header. The directory descriptor in the stale scan holds no lock, so it keeps plain ::close. A test should take a folder, fork a child that sleeps without exec'ing, call Remove, and check that another process can lock or clean the folder right away.